When an in-place write fails and the old text is put back, the answer now rests on a re-read of the file, even when the sync of the restored text failed. That read shows only what the system holds in memory, so "No" or "Yes" may be wrong. Such cases should come out as "not known". The test fake share must be able to fail read-backs and syncs of new files so tests can pin this down.

Today putBack writes the old bytes back, resizes and syncs. It folds the sync result into `back` and then reads the file through m_file regardless. A failed sync only changes a log line, yet the read then decides Yes or No. That read reflects the page cache, not what the share kept. The production side is gaining an Unconfirmed result for when that sync fails or the file cannot be read back. The read itself moves behind an InPlaceWrites::read hook, tried through the writer's handle and then probably a new one. Sync also widens to QFileDevice, so the sync of a new file made beside the old one goes through the same hook.

In the test's FailingShare I mirror both. sync takes QFileDevice&, so the override must match or it stops overriding. A new read override counts calls and fails on an exact index (`read`) or from an index on (`readsFrom`), like the `lands`/`landsFrom` pair. Failures go through `failed()` so errno is set as for the other calls. Tests should check that failing both read attempts gives Unconfirmed, while failing only the first still gives a definite answer.